Writing a binary preferences file can take seconds of CPU when its values fall into the same buckets of libplist's binary writer hash. That writer's cost grows quadratically, so one synchronise costs far more than reading the same file. Writing should cost about what reading costs, whatever the values are. When a value cannot be stored in the binary form, such as text that is not UTF-8, the refusal should say why.

Today Serialize calls plist_to_bin for the binary form and plist_to_xml for XML, then frees the buffer with the matching free call. The XML output is then fixed up by WriteNegativeZeros and WriteFourDigitYears. libplist's binary writer deduplicates values through a hash. When many values share buckets, for example strings built from "aa" and "b@" blocks, or very many integer keys, its cost goes quadratic. The read side is fine. I'll keep libplist for XML and route the binary form through this layer's own writer, WriteBinaryPlist from plist_write.h, whose cost grows linearly. Wrapping or tuning libplist's hashing isn't possible from here, so replacing just the binary path is the smallest fix.

The new writer can also refuse: it returns empty and fills a reason, for instance when a string is not UTF-8. Until now libplist silently altered such a string, and the mismatch only showed up at read-back. So Serialize takes a `why` out-parameter. Encode then reports "its new content cannot be written in the binary form: " plus that reason, and keeps the generic message when `why` is empty. The fix-ups now run only on non-empty XML.

The existing test for a non-UTF-8 value needs its expected log updated to the new message. A timing test should check that a synchronise of a large binary file with colliding values costs a bounded multiple of the file's read time, with more slack under sanitizers.